The public header of the host's image file layer declares far more than callers need. Next to reading, writing and making images, it exposes internal plumbing: opening inputs with the host's checks, memory budgeting for declared sizes, pending-error and written-part checks, and the sRGB conversions. Other code can start depending on these details, which makes them hard to change. The public header should offer only what callers are meant to use. Reading and writing must keep their current behaviour, including every refusal message.

The public header now declares the read and write entry points, read_image_file and the two write_image_file overloads, plus make_image and writes_float. It also declares the helpers those entry points are built from. open_image_input and check_pending_error serve the reader. physical_memory, processing_bytes, declared_bytes and check_declared_size refuse oversized files before any pixel is read. check_written_parts catches the TIFF writer that keeps one page of several. srgb_to_linear and linear_to_srgb are the code conversions. None of these is something a caller of the host should call. Having them in the public header invites coupling to their signatures and wording.

I want them out of the public header but still shared inside host/files, because several implementation files use them. Marking them static in one .cpp won't work for that reason. I'll split them by concern into internal headers. The reader's open and pending-error checks go into a read header. The size budget goes into its own unit, which I'll also use to hold the byte formatting it needs for messages. The coding helpers, where the display and data windows probably belong too, go into a coding header. The written-part check goes into a verify header. Each new header says plainly that it is internal. The declarations and their doc comments move over unchanged, so behaviour and messages stay the same. That includes the saturating arithmetic that answers the largest uint64_t when a declared size does not fit in 64 bits.

Once the declarations leave the public header, every translation unit that used them has to include the right internal header. The layer-handling file needs the read header. The writer needs the coding and verify headers. I also want a single shared "unknown reason" fallback text next to one_line, so refusals built in the new units don't each spell their own. Any other file or test that reached these helpers through the public header still needs a look, because it will stop compiling until its includes are fixed.

For tests, the existing ones should keep passing unchanged once their includes point at the internal headers. They should pin down check_declared_size refusing a file beyond the limit with the file, the frame and the need in the message. They should also cover processing_bytes returning 0 for a nonpositive size and the largest value on overflow, and check_written_parts still refusing a TIFF that kept fewer parts. A compile-only check that the public header builds on its own would show that nothing public still depends on the moved declarations.